Two problems with the Wiimote. When the remote disconnects while holding a scene object, the object and the rumble are left in a bad state. Key-sending button actions also fire into the program's own window, which repeats work the window's buttons already do. The worst case is BackSpace reloading the scene. Losing the remote should release the held object where it is and stop the rumble. Keys should only go to other windows.

Today TMainForm carries out the button actions through TButtonActions. The Keys, WebForward and WebBackward actions call SendKeys whenever a button goes down, whatever window is active. The window already reacts to the same buttons itself, moving the camera or the pointer. So when it has focus the synthesized keys double that work, and BackSpace reloads the scene. I'll add OwnWindowActive to IDesktopControlHost and check it before each SendKeys. The form's version walks from QApplication::activeWindow() up through parentWidget(), so the form's own dialogs and floating docks also count as "ours". The test hosts need overrides: one fixed at false, and one the test can switch on.

For the lost remote, IWiimoteHost gets RemoteLost. The form handles it by calling ReleaseInPlace on the current scene, which drops the object without throwing it, and by clearing Vibrando and PulsoDeBorda. The recording host should log "lost" so a test can assert the order: the buttons go up first, then the loss is reported. Tests should also check that keys are skipped while OwnWindow is true and sent while it is false.